The check sources do not follow the project's formatting style. Some lines run past the column limit, and some short switch cases and loops are packed onto one line. In other files there are include blocks out of order. The code should be made consistent with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, VerdictName writes each case and its return or break on one line. The to_json loop over failure.cells puts its push_back on the same line as the for. In from_json, the push_back of a sheet/ref pair runs past the column limit. That limit is probably 100 columns, judging from where the sibling files wrap. None of this is wrong, but it differs from how the formatter lays the code out, so any real edit nearby would drag in unrelated whitespace noise. I want the whole check module run through the same formatter in one pass rather than fixed file by file by hand. That means the reader, report writer, directory scanner and CLI test get the same treatment. Reformatting only this file would leave the module inconsistent.

The edge to watch is that nothing changes meaning. The switch still returns "passed" or "failed" and falls through to "error" for Verdict::Error. The loop bodies stay single statements without braces, so wrapping them cannot change what they execute. The JSON keys "type", "message", "cells", "sheet" and "ref" must stay byte-identical. No new test is needed. The existing round-trip tests of to_json and from_json and the CLI tests should pass unchanged, which confirms the change is purely cosmetic.